The grader treats every case alike: a program that uses an instruction the exercise rules out (say, MUL) still passes, and the result records only how many cases passed, not the points they are worth. Teachers need forbidden instructions to fail the program, and a points total for each program.

Today checkProgram reads and assembles the file. Only a read or assembly error sets `error`, and with an error every case fails. Otherwise checkAssembled runs each case, and the result counts the passed cases in `passed`. Nothing looks at which instructions the learner used. ProgramResult also has no place for the case weights that the suite probably now carries in `suite.cases[i].points`. So I add an `int64_t points` field next to `passed`, summed only over the passed cases.

For forbidden instructions I check at load time, after a clean assemble, and feed the message into the same `error` path. That way the program fails every case, and the existing reporting stays the same. Checking at run time would depend on which branches get executed. The scan walks the program lines and skips any line that is not two words wide, so data words whose value looks like an opcode are not flagged. It reports the first offending line, 1-based. Tests should pin down these cases: a forbidden mnemonic used as code fails everything with that message; the same value as data passes; and points add up only over passed cases. I also update the header comment.